Two gaps in how experiment records are saved and applied need fixing. First, when a save targets an existing file that cannot be overwritten, the failure has to be reported the same way as any other failed save. The old file must stay byte-for-byte intact and the dialog must stay open. Second, a record whose frequency index is outside the range of the frequency combo box must still apply sensibly, whether it comes from a file or from the catalogue. An index above the range should go to the last entry and one below should go to the first, rather than leaving the combo in an undefined state.

The save test already covers a folder that does not exist: the user sees one message, the box stays visible, the memo keeps "words", and no file appears. It does not cover an existing file that the process cannot replace. That is where a save that truncates or removes the target first, and only then fails, would destroy the old contents. I want the save to write somewhere else and swap into place only on success, or at least to leave the target alone when it cannot be written. A second failure should add exactly one more message, bringing the total to 2. For the test I can use /proc/version, which is readable but not replaceable. On systems where it cannot be opened, the check is simply skipped. That avoids depending on permissions inside the temporary directory, which could behave differently when the tests run as root.

For the frequency, the applier probably passes FrequencyIndex straight to cbfreq->setCurrentIndex. An index past the end, or a negative one, then leaves the combo at -1 or unchanged. Clamping into the combo's range in the applier is better than rejecting the whole record. Other fields stay usable, and a nearby frequency is a reasonable reading of a damaged value.

The tests should pin that 9 lands on index 5 and -3 lands on 0. They should go through both Source::File and Source::Catalogue so that both paths clamp. Index 5 assumes the combo has six entries, which I still need to confirm.